The wake-up text the host sends when it opens a link is defined twice, once in the link library's constants and again in the meter simulator's constants. Nothing ties the two copies together, so an edit to one would let the simulator quietly stop recognising real wake-ups. The text should have a single definition that both sides use.

Today FrameReader::feed matches incoming bytes against the simulator's own kWakeupText and kWakeupLength, declared in vb::metersim. The link library declares an identical string in vb::link as kWakeupText and kWakeupTextLength next to kWakeupPauseMs. Both strings currently agree, but only by copy. Rather than having the simulator include the link library's whole constants header and reach into it, I'm moving the string and its length into a small header of its own under frames, wakeup.h. It keeps the vb::link names, so the link library is unaffected apart from including it. The pause stays behind in the link constants.

In feed I switch to link::kWakeupText and link::kWakeupTextLength. The matching logic stays the same, including the restart on mismatch, which relies on the text having no repeated prefix. That still holds because the text itself is unchanged. The metersim copy comes out, so every user of it has to switch too. The meter link test's stream and ScriptedHost::wakeup need updating, and ScriptedHost drops link_constants.h for wakeup.h. The existing test that skips the wake-up text among noise and bad frames already pins the behaviour down.